The ferryline C API is moving from a plain "ok" flag to a status code, and its free functions no longer take a second argument. This test helper still reads result.ok and calls ferryline_result_free(&result, nullptr), so it no longer builds. It needs to keep working with the new interface.

The Convert helper calls ferryline_convert_bytes and fills a Converted struct. Its success flag comes from result.ok != 0, and it frees the result with ferryline_result_free(&result, nullptr). The library is changing both of these. Success is now reported as a status that equals FERRYLINE_OK, and ferryline_result_free takes only the result. Other call sites are being updated the same way, and this file has to follow or the build breaks.

The first field of Converted looks like a bool, so comparing result.status == FERRYLINE_OK keeps its meaning. Here ok != 0 turns into status == FERRYLINE_OK rather than status != 0, because 0 no longer has to mean failure. The output, changes and message-gathering code stays as it is. The existing tests that use this helper should still pass unchanged. If they do, that shows the success check behaves the same for a good conversion.